The live-services test fixture always runs against the real file system, so deletion tests cannot step into the window between a delete's comparing read and its move into the Trash. Let a test fixture provide its own file system calls, so those races can be staged and checked.

Right now startServices calls makeLiveServices with the pictures root, the scripted dialogs, the shared context and the watcher options, and nothing else. The library therefore always gets realFileSystem(), the calls makeLiveServices passes by default. makeLiveServices is gaining a trailing ops parameter that defaults to realFileSystem() and is forwarded into options.ops. The fixture should pass its own ops through. That way a subclass such as DriveDelete can set ops to a FileSystemOps override in SetUp, for example one that rewrites a file while its trashinfo is being written.

I am adding a shared_ptr<FileSystemOps> member named ops to the fixture and initialising it to realFileSystem(), so every existing test behaves as it does today. I could have added a parameter to startServices, but a member lets SetUp choose the ops once, before any call to startServices, and leaves the call sites untouched. Subclasses have to assign ops before they start services. Tests should check that a rewrite inside that gap is noticed, and that the Trash info count comes out as expected.